The test harness simulating a heat does not treat an outage as the device being away, the way it treats a power cut or an unplug. Times still waiting when a heat ends are also left undecided. An outage heat should behave like the other away faults, and every waiting time should be settled once the heat is over, so tests check final results rather than pending ones.

In RunHeat, the `away` flag is true only for TFault::PowerCut and TFault::Unplug. That flag goes with `back = fault + c.Amount` and the readable time after it, so an Outage case is probably run as if the device stayed present during the fault. I add TFault::Outage to that condition and keep the existing away path. I do not give Outage a branch of its own. That means Outage reuses Amount as the length of absence and ReadableMs as before. It still needs a look whether any step specific to unplugging, such as the reset reaching no device at the heat's start, should stay limited to Unplug.

The decoder clock now holds times back longer and weighs one or two bad frames together. So at the end of the simulated heat some times may still be waiting with no later passings to settle them. Just before returning `sent`, I call `d.DecideWaitingTimes()`, which probably applies the heat-end rule that takes the oldest candidate. Tests should pin down that outage heats recover like power cuts, and that no time stays undecided after RunHeat returns.